When a grid's columns need more width than the grid has, text columns such as a long name are squeezed so the figure columns fit. That cuts names short, and a cut name can hide the very thing that tells two rows apart. Names and other words should keep the width the window gave them, and the grid should scroll horizontally to reach the figures instead. Columns that have nothing to show yet may still narrow to their headings before the first load, so the entry and figure columns stay in view.

Right now the adjustment pass gives each visible column its designed width. With headings shown, that width is raised to the heading's size hint, and figure columns are raised to their content hint. Every other non-fixed column goes into `textos`, whether it holds words or has nothing to classify yet. If the total is wider than `espacio()`, the pass finds a common level, starting from the widest text column and going no lower than `kMinimo`. It then clips every text column above that level until the excess is covered. A 150-character name is clipped just enough for the cost column to end at the viewport edge. That is the behaviour to drop: the name loses characters so the figures can sit in view.

I want words left alone and the horizontal scroll bar to take over. Lowering the floor or changing the widest-first order would still cut names, so the text-shrinking loop goes entirely. The one case worth keeping is a column classified `Desconocida`, meaning nothing loaded yet to judge by. Its width is not protecting any content, and giving it up keeps the entry and figure columns visible before the first load. So I collect those in `vacias` and walk them from the last one backwards while the total still exceeds the space. Each one shrinks to its heading's size hint, or to `kMinimo` when headings are hidden, and never by more than the remaining excess. `kMinimo` now only means the floor for an empty column without headings, so its comment changes to say that. Fixed columns are classed as `Texto`, so they keep their width and never land in `vacias`.

Narrow grids will now scroll more often. Catalogue windows should probably grow to fit their list's columns, limited to a share of the screen, so a list still opens fully in view. That lives in the window setup code and needs to change alongside this.

The test that expected the name to give way should now assert the opposite. The name column stays at least as wide as the name's text advance. No heading or figure in view is cut. The horizontal scroll bar has a positive maximum, and scrolling to the end brings the cost column's right edge inside the viewport. After resizing the window wide enough, the name should still be whole.